The consumption overview's period (from the first of this month up to today) is set once, when the box is built. If the program stays open across a day or a month boundary, the period goes stale until the user changes it. The overview should show the current month up to today each time the tab is shown, and stop doing so once the user sets the dates.

Today the ConsumptionOverviewBox constructor reads Clock::today() once and writes the first of that month into DateTimePickerDataFrom and today into DateTimePickerDataUpTo. Nothing refreshes them afterwards, so a session that runs past midnight or into a new month keeps the old period. The tank box has the same problem with the refill's date and time. For that, a FollowedMoment helper in pages is being introduced. It takes the pickers, a callback that sets them, and a parent. It probably tracks whether the user has edited those pickers, and follow() reapplies the callback only if they have not.

I want to reuse that helper and not keep a separate flag here, so both boxes behave alike. I wrap the existing date-setting code in the callback, keep the pointer as m_period, and add a public followClock() that calls m_period->follow(). The tab still needs to be checked to confirm it calls followClock() when it is shown. A test should pin a FixedClock, move it a day forward, show the tab again, and expect UpTo to be the new day and From the 1st of the month.